The blocked-client list only matches an address written exactly as the client's address text. Today it cannot block an IPv6 network or an IPv4 range, and it does not treat an IPv4 client seen as ::ffff:a.b.c.d as its IPv4 address. A bad line in the hand-edited file is also taken silently. Blocking should cover whole networks. Bad lines should be reported with the file and line number, and entries without their times should be kept in the file as written rather than lost.

Right now `BlockedList::IsBlocked(string_view, time_t)` compares the stored address string with the client's text. The parser takes whatever words a line holds, defaults missing numbers to zero, and hands back a `BlockEntry`. That means "localhost", a /24, or a line with no duration all turn into entries that either never match or match the wrong way, and nobody is told. My plan is to have the parser return a line together with a fault: NoTimes when the start and duration are not both present, NotAnAddress when the text does not parse as an `IpPrefix`. The list then keeps, next to `entries_`, a parallel `blocks_` vector holding each entry's parsed prefix. Matching walks those prefixes against an `IpAddress` through a new overload. The string overload parses first and returns false when the text is not an address. IPv4-mapped clients are folded to IPv4 before the test.

Lines that are NoTimes go into `unread_`, each with the count of entries before it, so that rewriting the file puts them back where they stood. I do not want a refresh to destroy someone's half-edited line. Problems are reported as settings problems in the form path:line. `told_` keeps the same line from being reported again on every re-read. Tests should cover IPv6 addresses and prefixes, /33 being rejected, and mapped addresses matching. They should also check that unread lines survive a rewrite in their place.